The cash book does its own reading of the document tables when it posts an invoice. Today it joins the invoice, customer and position tables itself, given only a kind and an ID. That couples the cash book to the document module's storage. It also makes the cash-book tests seed raw rows into those tables. I want the document module to hand the cash book the paid document as data: its kind, number, payment date, account, gross amount, customer number and name, and its positions. The cash book then posts from that. Posting results must stay exactly as they are.

Right now RechnungExportierenKassenbuch takes an Art string, an ID_R and a sort date. It runs a single SELECT joining tblRechnung and tblKunde. That query filters on Bezahlt=='1' and on Art being Rechnung, Interne-Rechnung or Gutschrift. The postings are then built from the result columns, and the positions are presumably read from tblPosition further down. UpdateKassenbuch takes Art, a date string, the payment method and the ID, and forwards them. The cash book therefore knows the document and customer schema. The tests in this file reflect that: the fixture helpers beleg and position write rows into tblRechnung and tblPosition with ZEP_sqlite_exec. Marking a document unpaid is done with an UPDATE statement.

I'll introduce a plain record that the document module fills and passes in. The cash book's header can hold it as a struct with ID_R, Art, Nummer, Bez_Datum, KB_Konto, Brutto, KundenNr, Kunde, a bezahlt flag and a vector of posten. Each posten carries Art, GesamtNetto, MwStpro and AT_Steuer. Both entry points take the record instead of loose fields. UpdateKassenbuch then reads the payment date from beleg.Bez_Datum. The eligibility test that the WHERE clause used to apply becomes an explicit check. If the document is not paid, or its kind is none of the three, nothing is posted, and the earlier postings are still deleted first as before.

One alternative is to keep the ID-based signature and just move the query behind a document-module function called from inside the cash book. That still leaves the cash book pulling the data itself. It would also keep the tests dependent on table rows. Passing the data in makes the direction clear. The tests can build documents in memory, and the cash book still needs its own tables for tblKassenbuch and the year balances.

On the document side I need a reader, KassenBelegLesen(id_r). It loads the Vorgang, takes the customer's current number and company name via KundeLesen, and collects the positions from tblPosition. If the document doesn't exist it returns an empty record with ID_R 0. Both call sites, VorgangKassenbuchFolgen and VorgangSeiteSpeichern, switch to UpdateKassenbuch(KassenBelegLesen(v.ID_R), v.Zahlungsweise). That keeps reading what was stored, not the in-memory Vorgang, which matches the old behaviour. The old query only matched when a customer row existed, because of the join on ID_K. With the reader, a missing customer leaves the number and name empty instead of suppressing the posting. That is probably fine, but I'll note it. Records with posten but an unexpected Art must still post nothing.

In this test file, beleg and position fill a std::map<int, KassenBeleg> member keyed by id. beleg sets the number to RE-<id>, the account to 1000, customer 10001 and the name "Studio O'Neill", with bezahlt coming from the "1" string. Calls pass belege[id], and the unpaid case sets bezahlt to false before posting again. gebucht still reads tblKassenbuch through SQL, because that remains the cash book's own table.

The tests should pin down that the expected booking strings are unchanged. That covers the two-rate split, the Gutschrift Ausgabe and the Interne-Rechnung receipt. The Angebot document must yield 0 bookings, and the old-part tax case must be handled. Reposting must replace the earlier bookings, and an unpaid document must clear them. UpdateKassenbuch must ignore non-cash payments, warn when the year is missing, and post and refresh the window once the year exists. The fallback voucher counter and the empty counter account must behave as before. Keeping the apostrophe in the customer name also checks that text built from the record survives quoting on insert.